When the add-on takes in the files an earlier version left behind, a kept copy of a backup whose run the history does not describe is recorded with an empty start time, even though the file itself says when it was saved. Each run's start should come from the history when the history names it, and otherwise from the kept file's own "saved". The code that reads these files should also be simpler to follow, with no start time handed in from outside and no list of taken files filled in and then emptied again.

Today TakeValues receives a `saved` text from its caller and uses it only when the reading has no header. For kept files the caller passes an empty view, so a kept file without a header gets an empty start time for its run. For the unsettled backup the caller passes the record's "saved". That second case is redundant. Before any file is read, the record's run has already been put in `earlier.started` from the same attribute, and `emplace` leaves an existing run alone (the container is probably a map keyed by run). So the parameter does nothing useful for the backup and does harm for a kept file.

The reading is changing so that it reports the run as an optional and the start time as `saved`, read from the file's root, instead of a header that may be absent. With that, TakeValues can simply emplace `reading.saved`. The order of the caller's steps then gives the rule I want: the record's run is inserted first, so the history wins for that run, and every other run takes the file's own time. I could have kept the parameter and preferred it when it is non-empty. But that keeps two sources of the same fact and still needs the caller to know which file belongs to which run. Letting the first insertion win is shorter and matches what the history already means. The run check becomes `reading.run ? *reading.run != run : run > *lastRun`. A file that names its run must match the run in its name, and one that names none is accepted only up to the history's last run. When `lastRun` is nullopt, as for the backup, nothing is filtered.

HistoryRoot currently takes `earlier` only so it can clear `taken` when the history turns out not to be one. The caller had pushed the history path there just before. I will push the path only once a root has been parsed, and drop the parameter. The result is the same: a file that is no history is reported, set aside as "unreadable" and never listed as taken, so it is not handled again after a successful write. The retry update becomes `|=`, which means the same thing.

Edge cases. A kept file whose root has no "saved" probably yields an empty text, the same as today, so nothing gets worse there. A kept file belonging to the record's run must not override the history's time. If there is no record at all, the backup is not read, since BackupUnsettled gets a null record. I still need to check that BackupUnsettled handles a null record the way it does now. An unreadable kept file should still be reported, and should set `retry` only when its error is non-zero.

Other code needs attention too. ReadValueBackupFile and its result type have to offer `run` and `saved` in place of the header, and every other user of that header needs a look. The comment above TakeValues should state the new rule for the start time. The comment on the record's emplace should explain why it comes first.

Tests should pin down the following. A kept file of a run the history does not name records its own "saved". A kept file of the record's run keeps the history's time. A kept file whose named run differs from its file name is skipped. An unnamed run above the last run is skipped. A non-history file is set aside and not deleted.